After a load, the tool closes the port, and a terminal opened afterwards may reset the chip and lose the program's early output. Users want to stay on the same open port after a load and read the running program's output without a second reset. The session also needs a way to take whatever bytes arrive, not just one byte at a time, so a terminal can stream output.

Today TLinkSession can open with a reset through Open, or attach without a reset through Attach, which leaves DTR and RTS alone. It reads only through ReceiveByte, one byte per call. The load command closes the port when the load is done. The session also gives no way to tell the port to keep the modem lines through a new line rate and the close, even though TSerialPort has LeaveModemLines. It also cannot report whether the system itself raised DTR on open, which on Windows happens at every open. So I add two thin pass-throughs on the session: OpenRaisedModemLines and LeaveModemLines, with the latter always passing true. Once a caller leaves the lines, it has no reason to take them back. The load-then-terminal path calls LeaveModemLines before SetLine returns the line from the fast loader's rate, so the rate change does not reset the chip.

For the terminal I add ReceiveAny, which appends to a string. It first hands over anything still buffered in Received past ReceivedAt and forgets it. Only when nothing is buffered does it read a chunk from the port with a deadline. A timeout or a line error is not counted as a read failure, which matches how I expect ReceiveByte to treat them. I also update the Attach comment, because an attach with the lines left alone now keeps what the device had queued. Tests should check three things: ReceiveAny returns buffered bytes before it touches the port, a timeout leaves FReadFailed unset, and after LeaveModemLines a SetLine and a close do not change DTR or RTS.